Any JSON text that contains the characters "-0" anywhere, such as a date like "2024-05-07", is parsed through the slower iterator path that tracks read position. That path is only needed when the text may hold the number negative zero. Ordinary records with dates or similar strings should keep the fast direct-from-memory parse, and real "-0" values must still be told apart from "0".

Right now RunJsonParser picks its path with a plain AUtf8.indexOf("-0"). If "-0" appears anywhere it hands sax_parse an iterator that records how far it has read, so the integer event can look back at the source and tell "-0" from "0". Otherwise it parses straight from the begin/end pointers. The test is far too broad. Dates, IDs and zero-padded strings all contain "-0", so most real files probably take the slow path for nothing. I'll replace it with a small check that walks every occurrence of "-0" and accepts only those where a value could start: at offset 0, or after ':', ',', '[', a space, tab, newline or carriage return. A "-0" after a digit or letter inside a string can't be a number. A string value like "-0..." starts after a quote, so it is excluded too.

The check may still say yes too often, for example for ", -0" inside a string. That only costs speed, not correctness, because the iterator path handles it. It must never say no when a real -0 is present. Tests should pin that down: a top-level "-0", "[-0]", {"a":-0}, {"a": -0} and values after a newline must all stay negative zero, and a record holding only a date must still parse identically.